The table of symbol switches (anchors, welds, hangers, tees and the rest, each with a command id, a view bit, a Shift-key letter and texts) and the symbols dialog id are owned by the "View symbols..." dialog. The main window's menus, toolbars and key bindings need this data too. They should be able to use it without depending on the dialog, and every entry must keep its current values.

Today SupportDlg's source defines SymbolSwitches(), a function-local static vector of 16 entries. Its header declares the SymbolSwitch struct (id, bit, key, menuText, dialogText) and the SymbolsDialogId constant, 32849. So any code that wants the ids or bits has to include a QDialog header. That is the wrong direction for the command layer the main frame is moving to: CMainFrame now builds its menus from the commands headers. I could leave the table in the dialog and have the command code include the dialog header, but then the command layer would depend on a UI class. Instead I move the struct, the accessor and the constant into a commands-level header with its own definition. The dialog header includes that header, so code that goes through the dialog still compiles.

The data has to move unchanged. Tees use id 32905, which breaks the run from 32819 to 32833. The movements indicator has key 0 and no menu key. The bits have to stay distinct, because they are flags in the document's view components. SymbolSwitches() must be defined in exactly one place, so its body leaves this file completely. A test should check the entry count, each id, bit and key against today's values, that the bits are unique, and that SymbolsDialogId is still 32849.